The Deno bindings write out every schema enum and record type inline: enums as bare number or bigint, and records as anonymous object literals, nested records included. The generated signatures lose the schema's names, and a user can't refer to the type the binding takes or returns. Enums and records in the Deno view should name the types the Deno types module declares, such as types.Color.

Today deno_ts_type walks the type recursively through deno_type_of. Primitives and specials map to bigint, boolean, number, string, Uint8Array or void. An enum collapses to number or bigint, depending on js_enum_is_bigint. A record turns into a field-by-field object literal, and an in-progress stack stops it from recursing into a record that contains itself. That is why Outer comes out as a nested literal and Empty as "{  }". I want deno_ts_type to take a namespace prefix and return the prefix followed by ts_type_ident(name) for enums and records. Primitives and specials keep their current mapping. For a non-enum, I still require index.layout(ty) to succeed before naming it, so an undeclared or self-containing record is still rejected, as the recursion rejected it before. With that, the recursion and its stack have no job left.

Naming the enum means the types module has to declare a matching type in the Deno view. A bit set needs a type that accepts any combination of its flags, as number or bigint, rather than only the union of declared values. Readers have to cast enum reads to the named type. The tests should pin the new strings for Both, Color, Mixed, Empty and Outer under the "types." prefix.